When a records file holds a row whose stored parent is not among its ancestors, loading the tree quietly files it under the previous row's parent instead. The user sees the examination in the wrong place. The tree's placement then disagrees with what the file says, so opening or deleting it is confusing. Such a row should appear under the parent its row names, where it can still be opened and deleted. A row whose parent comes after it cannot be placed while loading one month. Deleting around it must still leave the view matching the file. No folder should claim children it no longer has.

Today `loadTree` walks the rows and puts a row whose parent is not among its ancestors under the previous row's parent. In the damaged-file test, row 11 names examination 3 as its parent but lands under 9. That placement is invented by the loader and matches nothing in the file. The stored parents, which `subtreeEnd` and `deleteSubtree` rely on, describe a different tree from the one the view draws. The second test works around this: item 3 points forward to a later parent, yet the view seats it beside 1—甲.

I want the view to follow the stored parent whenever it can. If row 11 says its parent is 3, it shows under 3, and 3 then reports children. The user can open it and delete it, and after `deleteSubtree(11)`, 3 has no children left. A forward-pointing parent is different. The tree is meant to read a month's examinations when that month is expanded, and it must not scan the whole file to find a parent that comes later. Such a row is simply not placed: `indexOf(3)` is invalid. When the month is fetched, as the view does on expanding, `fetchMore` gives the month exactly one row. The stored parents still count the unplaced row inside item 2's subtree, so deleting 2 removes both.

I considered keeping the old "previous row's parent" fallback for the forward case. But that puts back a guessed position that deletion cannot reconcile. Leaving the row out keeps the view a strict subset of what the parents describe. The risk is a stale children flag. After the delete, month 1 must not still answer `hasChildren` true with zero rows, or the expander arrow lingers on an empty folder. Where the loader keeps track of which parents have children, and any cached child counts, probably needs a look so both paths stay consistent.

The tests should pin these points down. A damaged parent shows under that parent, keeps its own item index, and can be deleted, after which the parent has no children. A forward parent is not placed, and fetching the month yields exactly one row. After deleting around the unplaced row, `viewOf(view)` equals `rowsOf(*file)`. The month then has zero rows and `hasChildren` false. I'll rename both tests to say what they now check.